Two situations give the user no clear answer. A special split whose file ends before its first cut position passes silently and writes nothing. A new output name typed with a "/" can place the file outside the destination folder. Both should give a plain message in German and English, and a bad name should be asked for again.

The text table in this file pairs each German text with its English one. It is probably indexed by the OperationText enum, with one entry per value in order. There are two new cases. First, a special split where the file has shrunk below the first position before the cut. It needs a message saying no file was written. Second, a renamed output containing "/", such as "../escaped.bin". That name leaves the destination folder, which the user did not ask for. It needs a refusal naming the name, with %1 filled in by the caller. I add NothingCut and NameWithFolder to the enum and append both text pairs in the same order.

The table and the enum can drift apart silently. To catch that, I add a static_assert that the table size, taken with std::size, equals NameWithFolder plus one, so a missing text fails the build. This needs <iterator>. The CLI host asks again in a loop and prints the refusal. Tests should pin down that the joined file lands at the second, valid name and that nothing exists at the escaped path. They should also check that the shrunk special split shows exactly the NothingCut text and leaves the destination empty.